The fake TCP server used in protocol tests handles accepted connections strictly one after another on its own thread. A test whose script keeps one connection open, stalled or waiting, blocks every later connection from being served. We need an opt-in way for the server to serve connections at the same time, so one script can hold its connection while others proceed. The default stays sequential.

Today TFakeServer::Run accepts a socket, bumps FConnections, builds a TFakeConnection, runs FScript on it, closes the fd, and then increments FHandled under FLock and notifies FHandledChanged, all inline. A script like Silent that stalls therefore holds up accept for everyone else. That makes it impossible to test a client that opens a second connection while the first hangs. I'll move the per-connection work into a Serve(int) method and add a constructor flag, defaulting to false, so that existing callers keep today's behaviour. When the flag is set, Run spawns a thread per connection running Serve. Otherwise it calls Serve inline. I'd rather use a plain vector of threads than a pool, because only the server's own thread touches it and tests open few connections.

Shutdown needs care. Run joins every connection thread after its accept loop ends. A stalled script could keep that join from returning, so I expose Stopping() for scripts to poll, and they probably need to notice it. FRequests and FHandled are already guarded by FLock, and Record probably takes the same lock, which still needs a look. Tests should pin down that with the flag set, a second connection is served while the first script is still holding its own, and that WaitHandled counts both.